The level editor can change a level's colour layer and material map one pixel at a time or by stamping a brush. It cannot lay down a filled shape or paste a copied piece of level in a single edit. Shape tools and paste need both. Each should cover both layers, clip to the level's edges, and undo as one step.

Today LevelDocument offers stamp, setPixels and the fill at a point. setPixels writes one pixel per layer through setPixel. Building a filled shape or a pasted block out of single pixels would be slow. It would probably also break the history into many small pieces. So I want two whole-area operations. One takes a shape as per-row runs: row top + i spans runs[i].first to runs[i].second, both ends included. The other takes two same-sized images, placed with their top-left at a corner. For both layers together I gather the touched rectangle once, first, clipped to the level. I call aboutToChange once on that rectangle, so the history takes its tiles in one go, and then write the rows directly.

Edge cases: a run whose first is greater than its second counts as empty. Rows and runs can reach past the level, and off-level rows and columns are cut. place returns early if the two images differ in size or the area misses the level entirely. The pasted pieces are converted to RGB32 before copying. Both operations end with setModified and announce. Tests should check clipping at all four edges, that empty runs are skipped, that both layers get the right values, that a size mismatch changes nothing, and that one undo reverts the whole shape.